No class in our COM libraries can be created as part of an aggregate. Whenever a client passes an outer object, the class factory refuses with CLASS_E_NOAGGREGATION, so clients cannot embed our objects and present their interfaces as their own. Registration is also incomplete. The class registry does not write the type library key or the per-class Programmable key, so each module (the shell module, for one) writes them by hand in its own register and unregister code. Aggregation should work for classes that allow it, and the shared registration should cover the type library and Programmable entries for every module.

Today CreateInstance rejects any non-null outer before it even checks whether the class has a creator. Aggregation is therefore impossible for every class. The object side is part of the problem too. ComObject's QueryInterface, AddRef and Release act on its own count and identity, so an object has no way to delegate to an outer object. I am splitting ComObject into a non-delegating inner IUnknown and delegating public methods. The factory then needs a way to ask a freshly made object to join an outer one. For that I use an internal interface, IAggregationHook, which the object answers only while it is not yet aggregated.

The factory path stays narrow. Aggregation is allowed only when the class is flagged as aggregatable and is not a singleton. A shared singleton cannot belong to one client's outer object. COM also requires the requested interface to be IID_IUnknown when aggregating, so any other riid gets CLASS_E_NOAGGREGATION. I move the outer check below the info_.create check, so a class with no creator still reports CLASS_E_CLASSNOTAVAILABLE. I create the object asking for IID_IUnknown and query it for the hook. I keep the plain object pointer in an inner scope so its reference is released before I call join. The hook's contract is that join fails if anyone else holds a reference, so by then the hook's reference has to be the only one. If join succeeds, that reference becomes the inner IUnknown handed to the caller. I detach the hook rather than let it release. An object that lacks the hook also gets CLASS_E_NOAGGREGATION. Handling aggregation with a per-class wrapper would be the other route, but it would duplicate the identity logic that ComObject already centralises.

For registration, moduleRegister already walks the classes. I extend it to write TypeLib\{libid}\1.0 with the help string "<library> 1.0 Type Library" for each class that has a non-null typeLib and a library name. It uses the existing Writes helper and returns SELFREG_E_TYPELIB on failure. Classes that share a library simply write the same value again, which is harmless. moduleUnregister removes the whole TypeLib\{libid} key and reports SELFREG_E_TYPELIB if that fails, replacing any earlier class failure. In registerClass, a new Programmable flag writes the Programmable subkey next to the existing Control handling.

Other code follows from this. The shell module adds the Programmable flag to its page classes and drops its hand-written TypeLib and Programmable writes, keeping only the Insertable/toolbox extras. Its DllUnregisterServer no longer deletes the TypeLib tree itself. Modules whose classes should be aggregatable need the aggregatable flag in their class tables, and I still need to check that each one sets it.

The test should create every class of a module with an outer object. It should check that the outer's reference count is untouched, since the inner object must not hold its outer. It should check that IDispatch obtained through the outer reports the outer's identity and moves the outer's count, and that querying the inner for IID_IUnknown returns the inner itself. A request for IID_IDispatch with an outer must fail with CLASS_E_NOAGGREGATION and leave the pointer null. Finally, one late-bound call through the aggregate should confirm that the object actually works.